The fleet simulator cannot imitate the two SSH behaviours of older device firmware. It has no device whose SSH server offers only legacy algorithms (SHA-1 key exchanges, an ssh-rsa host key, CBC ciphers, hmac-sha1). It also has no fault where the device hangs up right after the key exchange and before login. Both should be settable per device in the fleet JSON and written back out when the fleet is saved. That way, clients can be tested against these cases.

The fleet config reader and writer in this file handle each device field and each fault through a checked reader. `read_faults` and `read_device` call `r.get` per key and then `r.finish()`, which probably rejects unknown keys. `write_faults` and `write_device` emit matching JSON objects. The new `Faults::close_after_kex` and `Device::legacy_ssh_only` fields therefore have to be added on both sides here. Otherwise a fleet file that sets them is either refused or silently loses the values on a round trip. The two fields are plain bools defaulting to false, so an older fleet file that omits them probably still loads unchanged, assuming `get` treats keys as optional the way it does for the other fields.

The behaviour lives elsewhere. The event loop gets a third bind, restricted to the legacy algorithms and using an RSA host key. That key is created only when some device in the fleet asks for legacy SSH. `adopt` picks the legacy bind before the alternate-key one. The connection drops the session when the client requests a service and the fault is set. Keeping legacy as a device attribute rather than a fault fits, because it describes firmware, not a malfunction. Tests should cover a round trip of both keys through write and read, and a session against the older AP in the test fleet.